On Windows, a user can name an archive by its short 8.3 name, for example from an old shortcut or a script. If that archive's backup was made while it was named by its long name, asking for the backups of the short name should still find that backup, and restoring from it should bring the original contents back to the archive. The backup list needs a test that pins this down so a Windows user never finds the backup missing just because the spelling of the name differs.

The backup tests already cover how list_backups and list_originals tell backups apart from originals, for example "a.miz.backup" against "a.miz.original". None of them covers a path given under a different spelling of the same file. On Windows, "Operation Long Name.miz" may also be reachable by a short name such as OPERAT~1.MIZ. A backup named by appending ".backup" to the spelling the caller passed would be "OPERAT~1.MIZ.backup", which does not match the file that cleaning wrote, "Operation Long Name.miz.backup". So list_backups probably has to resolve the archive to its long name before it looks for siblings. I still need to check how it builds the names it matches and change it there if it does not already resolve the name.

The test I am adding writes the long-named archive and its backup, then gets the short name from GetShortPathNameW. It skips on non-Windows builds. It also skips when the short name equals the long name, because 8.3 generation can be off on a volume, and under Wine it may behave differently. With a short name in hand, the test expects exactly one backup, whose filename is the long-name backup. It also expects restore_outcome to report "Restored from Operation Long Name.miz.backup" and the archive to read "original" afterwards. That covers the whole path: the listing, the status text the user sees, and the file contents after the restore.